When a desk connects to the PostgreSQL server, date-times such as a guest's arrival are stored and read in the server's time zone, not the desk's. A desk in another zone therefore sees shifted times in reports and in queries run on the server. The session should use the desk's own zone, so a 14:30 arrival reads as 14:30 everywhere. If the server does not know the desk's zone, the connection should fail with an error naming TimeZone and leave no database open. The login-failure box should also show the server's own message after the login details.

A server connection probably leaves the session on the server's default TimeZone today. A QDateTime written by InsertGuestInfo is local to the desk. A desk whose zone differs from the server's can still read its own rows back unchanged, because the driver converts the value both ways. Anything that reads the column on the server, such as to_char in a report or another desk, sees the server's idea of the wall-clock time instead of the desk's. The fix I want is for the session's TimeZone to be the desk's zone, set while OpenServerDatabase runs, so every reader agrees on what was typed at the desk.

The zone has to be an IANA name rather than a fixed offset. A fixed offset would be wrong for half the year wherever daylight saving applies. I also don't want to convert everything to UTC in the application, because then server-side reports would show UTC instead of the desk's time. I probably take the name from the system zone as Qt reports it, which follows TZ, and hand it to the server when the session opens. Some desk zone names may not exist on the server. In that case I refuse the connection rather than quietly keep the server's zone, since a silent shift in stored times is worse than a clear failure. The server's error for a bad value names the TimeZone parameter, and that text should reach the error string. Db() must also end up closed, not half-configured.

That ties in with the login-failure box. Today serverBuildShowsTheLoginThatFailed expects exactly the fixed lines: the failure text, host:port, user and password tried. I want the server's own message appended after a blank line, so the cause of a refusal is visible. The existing comparisons then need to check only the part before the first "\n\n", plus a check that something follows it.

For tests I need to change the desk's zone inside the process. A small RAII helper sets TZ, calls tzset, and restores or unsets TZ on destruction, so no other test inherits the change. The first test delivers the PostgreSQL database and closes it. It then opens the server again under a zone the server cannot know ("Mars/Olympus_Mons") and expects failure, an error containing "TimeZone", and no open database.

The second test must not pass by accident. If the server's own zone already equals the desk zone, the round trip proves nothing. So I try Asia/Kathmandu and then Pacific/Chatham, both with unusual offsets, and skip a zone whose pg_settings reset_val matches it. If both match, the test fails outright. Under the desk zone I deliver the database, insert a guest arriving 2025-03-01 14:30 with a card ID, and load it back by that card. ComeTime must compare equal, and to_char on the server must print "2025-03-01 14:30". No message box may appear.

The database has to be delivered inside the zone's scope, because the session zone is fixed when the connection opens. Both tests skip without a PostgreSQL server, like the rest of the server tests. The test file needs the headers for the guest state and lookups, and ctime for tzset.